The benchmark that opens the secondary review window and holds the right arrow still resets its start photo through the culling slice. Photo selection is moving out of culling into its own review-position area. The benchmark needs to follow that move, so it keeps building and measures the same thing.

In BM_SecondaryWindowOpenHeldRightArrow, every 200th press pauses timing, selects the first photo again through culling().photoSelection().selectSinglePhoto with immediate visual delivery, settles, and clears the scanner's preview requests. Selection now belongs to the workspace's position area, with photo_selection.h moving under workspace/position and the controller exposing position().photos(). The old include path and accessor chain probably no longer resolve, so this file needs a small update. The same update is going into the other keyboard benchmarks, the app's detached-review selection lambda and the rail actions.

I change the include to the new path and add review_position.h, since the benchmark now calls through the position object. The reset call becomes position().photos().selectSinglePhoto with the same arguments. I leave the timed loop, the reset every 200 presses, the settle and the preview-request clearing alone, so the numbers stay comparable. The main check is that the benchmark compiles and still returns to the first photo outside the timed region.